The benchmark's save and edit lines still say "rebuild" and hold the save step to a target of 250 ms, while the edit step has no target at all. Saving entry 65535 should meet 150 ms and an in-place edit 50 ms. The report should show these targets so regressions are visible at a glance.

The summary at the end of main prints one line per measured step. The save line calls its last phase "rebuild" and prints a target of 250 ms. The edit line also calls its last phase "rebuild" and prints no target. Once saving and editing refresh the table without a full rebuild, "rebuild" misdescribes the work, so I rename that phase to "table". I tighten the save target to 150 ms, the same as the table-rebuild line, and give the edit line a target of 50 ms. How the table is updated lives elsewhere and probably still needs checking so that these numbers are actually met.

These are report strings only. The NOT SAVED and NOT EDITED suffixes and the saveMs and editMs arguments stay as they are. I pad the new labels so the values line up in the same column as the other rows. The edit call moves editMs onto the continuation line to stay within line width. No test checks this output text. A run of the benchmark is the check that the columns line up and both targets print.